Outgoing text that contains characters outside Latin-1 is encoded wrongly. Those characters are already replaced by "?" before sending, which is expected. But a character that needs two UTF-16 units, such as an emoji or many CJK extension characters, turns into "??" instead of one "?". This affects both normal lines sent to the server and the login challenge answer. The result is that the server sees more characters than the user typed. Each character that cannot be represented should become exactly one "?". In passing, the comment on how many received bytes can be held back should match what the code does.

Both writeLine and answerChallenge encode with QString::toLatin1 and then append '\n'. toLatin1 works on UTF-16 code units, not on characters. A surrogate pair is two code units, and each unit falls outside Latin-1, so each one becomes its own '?'. That is where the doubled question mark comes from. The only fix I see inside that API is to walk the code points myself. I will write a small helper in the anonymous namespace next to oneLine. It converts with toUcs4, keeps every code point below 0x100 as its byte, and writes '?' for everything else. It reserves text.size() + 1 bytes, because the output is never longer than the UTF-16 length and the caller appends the newline. Both send sites switch to it. Ordinary Latin-1 text comes out the same as before. A lone, unpaired surrogate probably still comes out as a single '?', since toUcs4 either replaces it or keeps its value, and either value is at or above 0x100.

While I am in the file, nextLine builds the same "discarding a received line longer than %1 bytes" message in two places. I will move it into one static function so the two branches cannot drift apart. The text and the conditions that trigger it stay as they are. The comment above nextLine claims that at most one line's worth of bytes is held back. That is too strong: pending only gets cleared once it has already grown past MaxLineLength, and how far past depends on the size of the last read. "Stays within two lines' worth" is the more honest bound, though I should check how much is read per call before I rely on it.

A test should send a string with an emoji through writeLine and check that it produces a single '?'. It should also check that 'é' still goes out as byte 0xE9 and that plain ASCII is unchanged. The challenge answer path needs the same check, ideally with a newline inside the text to confirm that oneLine still applies before encoding.